Every node currently keeps a full slot for each attribute its type declares, and each slot holds both a number and a string, even when the attribute was never touched and still has its default. Scenes with many nodes of attribute-heavy types pay for this in memory, almost all of it spent on defaults. Nodes should store only the attribute values that differ from their type's defaults. Reading, setting, animating, keying and undoing attributes must behave exactly as they do now. An untouched attribute must still read as its type's default.

Today `Node::values` is a `std::vector<AttrValue>` with one entry per attribute of the node's type. Each `AttrValue` holds a `double` and a `std::string`. The scene code indexes it directly. `getNumber` reads `values[attr].number` when nothing is connected, and also when the source is animated but no time is given. `storeNumber` writes `.number`. `setNumber` and `setKey` read it before and after the change to record undo. `getText` and `setText` touch `.text`. `evaluateCurve` writes the curve node's `output`. The restore functions used by undo bound-check against `values.size()`.

The cost comes from that layout: every attribute of every node gets a slot and a string, whether or not it was ever set. I want to replace the vector with a sparse container that only holds overridden values and falls back to the type for everything else. The number accessor needs the `NodeType`, because the default for a numeric attribute comes from the type. That is why reads and writes of numbers take `*n->type`. Writes take it too, probably so that setting a value equal to the default can drop the entry rather than store it. The text accessors take only the attribute index, which suggests the container treats an empty string as the text default; I should confirm that against how string defaults are declared. I considered leaving the vector and shrinking the element, for example by dropping the string from numeric slots. That still pays per attribute, so it does not remove the cost.

The call sites need care. In `setText` I can no longer hold a `std::string&` into storage that may not exist. So I read the old text through the container for both the comparison and the undo record, and only then call `setText`. In `setKey` I take a `const Node&` once, read the value before `evaluateCurve`, and read it again afterwards. This relies on `evaluateCurve` not reallocating the node storage, which seems right since it only writes values, but I should check. The restore functions can no longer use `values.size()`, so they bound-check against `type->attributes.size()`. That keeps out-of-range indices ignored as before.

Elsewhere, node creation probably sizes `values` from the type today, and that code must stop doing so. The same goes for any serialization, duplication or file I/O that iterates over `values` or indexes it. All of it needs a look. The `Node` comment should say the container holds only values that differ from defaults.

Tests should pin down several things. An untouched numeric attribute reads as its type default through `getNumber`. An untouched string reads as the expected default through `getText`. Setting a value and then setting it back to the default reads correctly. Undo of `setNumber`, `setText` and `setKey` restores the prior value, including when that value was a default never stored. `restoreNumber` and `restoreText` ignore indices at or past the type's attribute count. An animated attribute read without a time still returns the pushed value that `evaluateCurve` stored.